Exported composite videos currently show each camera's picture unaltered, with its speed, GPS position and time burned in. Regions a user marked for redaction on a camera should be made unreadable in that camera's cell. When a view asks to hide position and time, the latitude, longitude and timestamp should also be left out of the output, so exports can be shared without exposing them.

Right now `compose` places each view's picture with `placePicture`, then burns in the overlay texts from `textsOf`. In the first cell it also calls `drawInfoLines`, which always prints speed, latitude and longitude. Nothing looks at `view.redactions`, `view.redactStyle` or `hidePositionAndTime`. I plan to add a `hideRegions` step right after `placePicture`. It scales each region from the view's width and height to the cell's size, using floor for the origin and ceil for the extent so the box never shrinks. It then calls `obscureYuv420` on the cell's Y, U and V planes. I work on YUV after placement rather than on the BGR image before scaling, which probably saves a conversion. The chroma offset halves the cell position, which holds because cells sit at even positions.

Views with no redactions, or with a non-positive width or height, return early, which also avoids dividing by zero. For position hiding, I clear `texts.time`. I also give `drawInfoLines` a `withPosition` flag that blanks latitude and longitude but keeps speed. Any other callers of `drawInfoLines` still need checking. Tests should confirm that pixels inside a scaled region change while pixels outside stay the same, that odd scaling still fully covers the region, and that a hidden view shows speed but no coordinates or time.